Building the key tables for a catalogue merge is slower and uses more memory than it should on large catalogues. Every camera's key holds its own copy of the description string, and lookups go through ordered trees even though order is never used. I want key construction and slot lookup to be cheaper on big catalogues. The keys, their slots and how duplicate descriptions are numbered must stay exactly as they are now.

Today TKeys walks slots 1 through catalogue.Count. For each record it counts earlier records with the same description in a std::map<std::string,int>, then builds a std::pair<std::string,int> key. That key goes into a std::map keyed by the pair, and a second copy goes into OfSlot. So every description string is copied into Slot and into OfSlot, and into seen the first time it appears. Every insert and lookup also does string comparisons down a tree. The ordering is never needed, since the code only maps a key to a slot and back. The catalogue outlives TKeys, so I can have the key hold a std::string_view into the record's Description instead of owning a copy.

I'll make the key a small struct with a defaulted operator== and a hash that combines the view's hash with the occurrence count times a golden-ratio constant. Duplicate descriptions then give different hashes for different occurrences. Both maps become unordered_map, with reserve on them and on OfSlot so large catalogues don't rehash or reallocate as they grow. OfSlot keeps its empty slot 0 sentinel, now added with emplace_back after the reserve. Anything else that reads TKey's first and second members probably needs updating to the new field names, so I'll check the rest of the file. Tests should pin down that repeated descriptions get occurrences 0, 1, 2 in slot order, that Slot and OfSlot stay inverse to each other, and that empty descriptions and a zero-count catalogue still work.